This stream source file no longer matches the project's agreed C++ style, and neither do the related HTTP body stream code, its header and the stream tests. Function bodies open their brace on the signature line. Code is wrapped at a narrower width than the project uses. Closing namespace comments have two spaces before the `//`. The wanted outcome is for all of these files to follow one consistent style, so diffs stay small and reviews focus on logic. Behaviour must not change at all: the same streams, the same completions, in the same order.

Today the file defines data_stream_t and chained_stream_t in an anonymous namespace, then the stream_t::make overloads, make_concat, async_skip_all, async_send_all, and async_read_all with its read_all_step helper. Its layout mixes conventions. Functions and non-trivial member functions open their body brace on the same line as the signature. Long signatures and lambda calls are broken at a fairly narrow width, so the async_receive call in async_skip_all puts its lambda on its own indented line. The namespace closers read `}  // namespace` with two spaces.

Nothing is wrong with the logic. The problem is drift from the project style, and the same drift shows up in the neighbouring files. The HTTP body streams use the same brace style, and they and the tests spell `chunk_handler_t const&` and `boost::system::error_code const&` where the project wants the const first. Fixing only this file would leave the set inconsistent, so I apply the same style across all of them together.

I want this done mechanically and uniformly, in the way the project's formatter settings describe, not by hand-editing the odd line. The rules I am applying are these. Function definitions and non-trivial member function bodies put the opening brace on its own line. Constructors whose body is empty and whose initializer list does not fit on the signature line get their braces on two separate lines after the initializer. A constructor such as chained_stream_t's, whose whole declaration fits within the wider limit, collapses onto one line with its `{}`. Short inline members like get_executor stay as one-liners. Signatures and lambda calls are re-joined up to the wider column limit, and lambda bodies are re-indented to follow the call they are passed to. Namespace comments use a single space. In this file I see no trailing-const spellings to flip, so the const change only touches the other files.

The edge cases are all about keeping semantics identical. The lambda capture lists, such as [stream, handler], [stream, output, handler] and [state], must keep exactly the same captures. The comment about the posted task holding the handler and piece rather than the stream must stay next to the code it explains. The early return in chained_stream_t::async_receive for an empty queue, and the end_of_stream mapping to a default error_code, must read the same after re-indentation. Moving const from after a type to before it is purely a spelling change for references and does not alter overriding. Still, each override in the HTTP body stream code and the tests has to keep matching its base declaration in the header, so I change the header's typedefs and declarations in the same step.

Beyond this file, the body stream implementation and its header get the same brace and const treatment. The test helpers scripted_stream_t, piece_stream_t, run_until and read_chunk get it too; run_until's `auto const deadline` becomes `const auto deadline`. Any other file touched by the same style rules probably deserves the same pass, but that still needs a look before I widen the scope.

For verification I do not need new behavioural tests; the existing stream and HTTP body tests should pass untouched, since only whitespace, line breaks and const placement move. What is worth pinning down is that the formatting is stable. Running the formatter over the changed files a second time should produce no further edits, and a build with the overrides intact confirms that the signature spelling changes did not break any virtual override.